The inverted-file checker hides one of its most important findings. When the index walk already reports damage, it stops before checking that every term a reader can browse to is also found by lookup. It also calls a leaf chain a cycle whenever the chain is longer than the number of leaves the tree counted. Both results mislead anyone diagnosing a broken file.

Right now Check runs WalkIndex and returns as soon as the report is not Ok. After that it runs CheckLeafChain, returns again on any problem, and only then runs CheckDescents. So the descent check, which shows whether lookups still find what browsing shows, is skipped exactly when the file is damaged, which is when it matters most. I'll run CheckDescents right after the walk, guarded only by Full(). Whatever else is wrong, a term a reader can browse to but not look up gets reported. The leaf chain and block overlap checks keep their early returns.

In CheckLeafChain the step limit is Report_.Leaves, which counts the leaves the walk reached. If the index is broken, the chain can honestly hold more leaves than that, and the checker then wrongly reports a cycle. The real limit is the leaf file itself: a chain longer than DbFileSize(Ctx_.LeafFile) / kNodeSize must visit some node twice. I still need to check what DbFileSize returns when it fails. A negative size above -kNodeSize would make the limit zero, and the chain check would then report a cycle on its second step.

Tests should cover three cases:
- a damaged index that also loses a browsable term still gets the descent problem reported;
- a chain with leaves the index doesn't reach is not called a cycle;
- a real cycle is still caught.